When virtual time is enabled, PlatformSleep checks the enabled flag under the lock, drops the lock, and takes it again before counting the sleep. A test or another thread that turns virtual time off in that gap can leave a sleep counted and handled as virtual after virtual time has ended. The check and the virtual handling should happen as one step under a single hold of the lock.

Today PlatformSleep first refuses the durations nanosleep refuses. It then locks gVirtual.lock, copies gVirtual.enabled into a local and unlocks. On the real path it calls nanosleep. On the virtual path it calls pthread_testcancel, locks again, bumps sleepCount and goes on to the held or immediate branch. The only reason for that unlock and relock is the pthread_testcancel call. A cancellation acting there while the mutex was held would leave the lock taken, because no cleanup would release it. The cost is a window in which enabled or holdSleeps can change before the sleep is counted. I want the lock held from the enabled check through sleepCount. The real path unlocks just before calling nanosleep, so it never sleeps with the lock held.

That means the extra cancellation point for a virtual sleep that is not held goes away. I could instead keep it with a cleanup handler, or call pthread_testcancel unconditionally before locking. But an immediate virtual sleep never blocks, and the held sleep stays a cancellation point through its existing LeaveHeldSleep handling, so I would rather keep the virtual path simple. SleepNotHeldIsACancellationPoint asserts the old behaviour and has to go. HeldSleepIsACancellationPoint should still pass unchanged. Any caller that relied on an immediate virtual sleep honouring a pending cancel probably needs a look.